The D-Bus notification tests no longer match the code they test. The class that posts and observes notifications on the session bus has a new name and header, and the shared test fakes now live outside the platform tree. This test still uses the old names, so it will not build. It needs to follow the new names while still checking the same behaviour. Otherwise the bus behaviour loses its test coverage.

Today this test includes the fakes from platform/fake/Fakes.h and the notification class from platform/linux/DBusNotificationCenter.h. It builds DBusNotificationCenter objects from the shared console, with an optional QDBusConnection, in three places. The observe helper also takes one by reference. Three behaviours are covered. A post is a single signal that another connection can read. Peer notifications with bad arguments are checked before they are delivered. With an unreachable bus, nothing fails and one line reaches the console. The newer tests for the GIF view and the account checks already include fakes/Fakes.h and use marten::fake::Console, so the fakes header has moved. The bus class has been renamed to DBusMainAppBus. This file is probably the last one still using the old paths.

I only need to repoint the two includes and use the new type in the helper signature and the three constructions. I could keep an alias under the old class name so this file stays as it is, but that leaves two names for one thing, and the newer code does not use the old one. I keep the test class name, the slot names and the local variable names such as centre and reader. That way the test history still reads the same, and the assertions stay exactly as they are.

Nothing about the behaviour should change, so the existing checks are what the test needs to hold in place. That means the single-signal round trip across two connections, the argument checks in peerNotificationsAreChecked, and the one-line console output when offline. I still need to check that the build files compile this test against the renamed source and the moved fakes, and that no other test uses the old header path.